In the multi-lane window, a lap race can show its finishers in a different order from the race result. This happens when a sensor box reports a finish late, so a lane that came home second carries an earlier time at the line. The window then ranks that lane first and names it winner, which contradicts the result. Once lanes are home, their places and gaps should follow the order in which the race took them home.

Today `rennstellung` builds the order from `reihenfolge(spuren, distanzen)`. That ranks by laps or distance, then by who got there first, judged by the times the sensors stamped. The race itself decides the winner and the places from the order in which finishes arrive, which `zieleinlauf` records. When one box stamps a finish earlier but reports it later, the two disagree. The window's places and the "Sieger!!!" mark then contradict `ergebnis().sieger()`. The header comment promises the opposite: the places agree with the result.

For races by laps, I reorder `folge` by each lane's position in `r.zieleinlauf`, using a stable sort. Lanes that are not yet home get the end index from `find`, so they all compare equal after the finishers and keep the order `reihenfolge` gave them. Races by time stay as they are, since their order comes from distance. The `<numeric>` include is probably no longer needed and can go, and the header comment needs updating.

The test should use three lanes and a single lap. Lane 2's finish is signalled first but lane 1's stamp is earlier. The test should check that the result names lane 2 the winner, that the places read 2., 1., 3., and that the gap on lane 3 is still measured from the leader's time.